The main window's file list puts file names into the list as they are. A name that holds a newline, an escape sequence or bytes that are not valid UTF-8 then shows garbled, broken across lines or unreadable. Such names should show escaped and readable, for example "new\nline.txt" and "bad\xff.txt", and still list in the same order.

Today frmMain::RefreshFiles takes each name from fileSystem_->List(folder, mask) and passes it straight to Text() before adding it to lstFiles. A newline in a name, an ESC byte, or a lone 0xff byte goes to the widget raw, or is mangled by the UTF-8 conversion, so the user cannot tell which file it is. I want a single escaping rule shared by the main window, the spectrum viewer and the quiet command-line failure lines. That means calling DisplayText on the byte name before Text(), not writing a one-off escape inside the list code. The raw name should still be what is used to open the file; only the display changes.

The test writes three files, "new\nline.txt", "bad\xff.txt" and "\x1b[2J.txt", using test::WriteBytes. It commits the mask *.txt and expects the escaped forms "\x1b[2J.txt", "bad\xff.txt" and "new\nline.txt" next to c.txt, sorted. This pins both the escape format and the fact that an invalid byte does not drop the entry.